The message sink offers confirmations and a save dialog, but there is no way to ask the operator for a line of text or to pick an existing file to open. The upcoming watch-list work needs both prompts, for example entering a reason or choosing a list file. They should go through the same sink so tests can answer them without real dialogs.

Today the widget sink shows message boxes, asks yes/no, and runs a QFileDialog set up from a SaveFileRequest (caption, folder, filter, default suffix, file name) that returns the first selected file or an empty string. I am adding two more virtuals to the sink interface. The text question passes the proposal in through a QString pointer and writes the answer back into it only when the operator accepts. It returns false on Cancel so the caller's text stays as it was. The open dialog reuses SaveFileRequest rather than adding a new request type. It sets AcceptOpen and ExistingFile, so only a file that already exists can be returned, and it ends the same way as the save dialog, with an empty path when nothing is chosen.

The interface gets default bodies for both: false for the text question and an empty path for the open dialog. That way sinks that do not care still build. The test sink records each text question as shown and answers from a queue of texts, treating an empty queue as Cancel. Tests should pin down three things: Cancel leaves the text untouched, an accepted answer replaces it, and the open dialog returns an empty path when cancelled.